The fuzz harness makes its scratch folder with mkdtemp, which exists only on POSIX systems, so the harness does not build or run on platforms without it, such as Windows. It should still get a fresh, uniquely named folder of its own under the system temp directory on every platform. If no folder can be made, it should fail loudly.

Right now workDir builds a pattern ending in XXXXXX under fs::temp_directory_path and hands it to mkdtemp. If that fails, it calls perror and aborts. An atexit hook removes the folder with remove_all. mkdtemp is the only POSIX-specific piece, so I want to replace it with portable standard calls and leave the rest alone. I'll loop: pick a random name from std::random_device, formatted as eight hex digits after "ostrand-fuzz-", and try fs::create_directory. That call returns false without setting an error code when the path already exists, which gives me the same "fresh folder only" guarantee that mkdtemp has. I can't use fs::exists followed by create, because that leaves a gap between the check and the create. create_directories would also be wrong here, because it accepts an existing folder.

If create_directory sets an error code, I abort immediately, since that is a real failure. I also cap the loop at 101 attempts, so a name collision can't make it spin forever. Since perror no longer fits, the message goes to stderr and includes the base path. The lambda returns the path it made. A test should check that two runs get different folders, that an existing name is never reused, and that the folder is gone after exit.